Crash recovery depends on a session mark file that sits beside the database. A whole folder put back from a backup can bring an old mark with it, and the folder is never just the database. Commits are synced, but the folder entry is not. With a small cache, a long transaction can also spill pages into the file before it commits. I want the database folder to hold only the database once it is closed, with nothing hidden. Commits should also be durable in the folder. The crash tests should reproduce the crash that really leaves a journal behind: a kill inside the commit.

Today `cortarEscritura` commits one row, sets `PRAGMA cache_size = 8`, opens a transaction and stops partway through it. The tiny cache forces pages to spill into the database file before commit, and that is how the test gets a hot journal. `diarioDeReversion` expects `PRAGMA synchronous` to read 2 (FULL). It also expects the closed folder to list `zeagron2.mdb` and `zeagron2.mdb-sesion`. `corteYCopiaPuestaDespues` reads the mark through `store::diario::archivoMarca`. It deletes that mark for the older-version case and writes it back for the "con su marca" row.

The storage side is moving away from the sidecar. The lineage mark now lives in the header's user version. The journal's saved image of the first page is read for the change counter, the mark and the valid-for number. The connection sets `synchronous = EXTRA` and `cache_spill = OFF` and checks that both took, because the engine can refuse them silently. With spilling off, a transaction never touches the file until it commits. The only crash that leaves file pages changed alongside a live journal is therefore a kill inside the commit, after the pages are written and before the journal is unlinked. The current way of cutting the write can no longer produce that state, so the test has to change with it. Keeping a small cache to force a spill is not an option, because the program now forbids spilling.

I'll have the child arm a kill for the moment it unlinks the journal, using `HijoCortado::armar("matar unlink -journal 1")`. As I read the argument, it means kill on the first unlink of a `-journal` name. The child then runs BEGIN, the optional growing insert, the update and the "A medias" insert, and finally COMMIT.

The `registroPrevio` case differs. There the file was written by an older version with a write-ahead log, so the transaction's pages go to the log, not the file. That child does not commit. The parent waits for the "a medias" line and kills it. The other cuts are expected to end at the armed kill, and `hijo.terminar()` checks that. On failure the test reports the child's lines so that a child which failed its own SQL is not mistaken for a clean cut. This replaces `matarAMedias` in this test.

With no mark file, the "copia puesta con su marca" row has no meaning, and neither does deleting the mark for `cortarPrevia`. I'll drop the `conSuMarca` column. Its slot becomes a plain copy placed after a crash that grew the file, so the growing and copy cases are still crossed. `diarioDeReversion` should list the folder with `QDir::Hidden`, so that a hidden sidecar would fail the check too, and expect only `zeagron2.mdb`. It should also expect synchronous 3, since EXTRA syncs the folder as well.

`primero` and `todo` are generic. Other crash tests probably want them, so they move to the shared test helpers as `primerValor` and `todoComoTexto`, and every caller here is renamed. The `diario.h` include goes, because nothing here reaches `store::diario` any more, and `hijocortado.h` comes in.

The tests should pin down the following. After a crash, the same file opens with integrity "ok", keeps "Hecho antes del corte" and drops "A medias", and nothing is set aside under a dated name. A healthy copy put in place opens exactly as that copy, at its own size, with the leftover log set aside and the user told, for both the plain and the growing cut. The older-version log case behaves the same way. The closed folder holds the database alone.